`trace` and `diag` take their single tensor argument through their own parsing path, separate from the one the elementwise one-argument functions use. As a result, argument-count and keyword errors can differ between them. They should accept and reject arguments exactly like the other unary functions, so users see one consistent calling convention.

Right now `fn_trace` and `fn_diag` each declare a static `names` array holding just "a" and call `parse_args` with a count of 1, unpacking the result with a structured binding. The elementwise code probably already has a helper, `unary_arg`, that its unary functions use to pull out one argument and report errors. Having two ways to parse a single operand is how the behaviour drifts apart. The fix is to include "elementwise.hpp" and have both functions call `unary_arg`, passing their own name so messages still mention "trace" or "diag". The rest stays as it is: building the `Operand`, the square-matrix check in trace and the rank-2 check in diag. `fn_kron` and other multi-argument functions keep `parse_args`, because the helper only covers one operand.

I still need to check which keyword name `unary_arg` accepts, if any. If it differs from "a", existing calls like `trace(a=x)` would change, and that has to be deliberate. I also need to make sure the new include doesn't create a circular header dependency. Tests should cover a positional call for each function, calls with zero or two arguments, and the keyword form, all compared against an elementwise unary function's behaviour.